In the drag card, after typing a title and pressing Tab to reach Cancel or Save, Space, Return and Escape are still held back as if waiting for the title. They do not act right away on the focused button. Keys on the card's buttons should take effect immediately, the same as anywhere else.

Today `keepsKey` holds Return and Escape (and accepts their ShortcutOverride) whenever `awaitsTitle()` is true and `titleHasFocus()` is false. That protects the ordering of keys typed before the title field has the keyboard. But once the user has typed into the title and tabbed on to Cancel or Save, the title no longer has focus, so those keys are kept back again, and the button never gets them. What matters is not whether the title specifically has focus but whether focus is anywhere inside the card. So I'll replace the check with a `cardHasKeyboard()` helper. It returns true when the window's `focusWidget()` exists, is visible, and is a descendant of `m_card`. The title is inside the card, so the old case is still covered.

A test should cover these cases: type "Tea", tab once to Cancel or twice to Save, and check that each button shows a focus ring. Then Space or Return on Cancel creates nothing. The same keys on Save create one reminder. Escape on Save cancels. In every case no key stays pending, and the windows close.